Reading the list file's records today opens the file afresh on every call. A caller that wants to go over the records more than once, without holding them all in memory, has to open the file once per pass. If the file grows or is replaced between passes, the passes can disagree. I want to open a list file once and then read it from its start as often as needed. Every pass should take the same bytes: no more than the file's size at opening, within the existing byte and record limits.

Right now `ReadListRecords` converts the path, opens a regular-file stream with `OpenRegularStream` (which also gives the size), and freads 64 KiB chunks up to the smaller of that size and `kListFileLimit`. It feeds each chunk to the record reader, then closes the stream. Everything lives inside one call, so a second pass means a second open. Nothing ties that second open to the first one's file or size.

I'll make an object that owns a descriptor and the size it had at opening. It uses `OpenRegularFile`, which refuses FIFOs and devices as before, and it deletes copying because it owns the fd. Each `Read` uses `pread` at explicit offsets from 0 to min(size, limit). I could rewind the `FILE*` between passes, but stdio buffering blurs what each pass sees. I could also keep the records in a vector, but that costs memory of up to `kListRecordLimit` records. With `pread`, each pass sees the bytes as they are at that moment, and never anything past the original size.

The edge cases are these:
- An `EINTR` retries the read.
- A short read of zero, for example after truncation, just ends the pass without failing.
- A negative result fails the pass, and the records already handed over stand.
- `cutShort` is set when the size exceeds the byte limit or the record limit is hit.
- A null name leaves the object unopened.

`ReadListRecords` becomes a thin wrapper. It still clears `cutShort` first and returns false when opening fails. The includes change to `unistd.h` and `cerrno`. A test should write enough records to span several chunks and check that two reads agree. It should then show that an append after opening goes unread while an in-place rewrite is seen, and that a missing file does not open.